Reports can be exported only as a plain PDF. Anyone who has to file a report for long-term archiving needs a PDF/A-1b file, one whose metadata declares that conformance. The text must still come out exactly as it does from the plain PDF. The archival form should be available from the preview's export dialog and from the command line, through `--pdf-a` or the format name `pdfa`.

Today ReportExportFormats lists one PDF entry, using ExportPdf, next to txt, csv, xlsx, html, rtf and odt. The report command picks a format from OUT's extension unless --format names one, and the preview's dialog builds its filters from that same list. I am adding an archival PDF filter, ExportPdfA, as its own "pdfa" entry that shares the "pdf" extension. I place it after plain PDF so that a name ending in ".pdf" still resolves to the plain form. That entry gives --format pdfa without extra wiring, and a dialog filter once exportFilter gives it the label "PDF/A document for archiving". I still add a --pdf-a switch for convenience. It swaps the chosen format for pdfa, and it is a usage error when the resolved format's extension is not pdf.

The "unknown format" message lists the format names, so its text picks up pdfa. The preview test compares the bytes of each export against the filter's output. A PDF holds the moment it was written, so that check has to skip by extension, not only by the name "pdf". For pdfa it should instead check for pdfaid:part="1". The export test should confirm that pdfinfo -meta reports part 1 and conformance B only for the archival file, and that pdftotext still finds the words in both files.